A button whose accessible interface was made before it joined a page tab list can still report its old role after it is added, if no accessibility bridge is active at that moment. Every button in the list should report itself as a page tab.

Today `PageTabList::add` reparents the button and sets `pageTabProperty`. It looks for a stale interface only when `QAccessible::isActive()` is true, and deletes any interface whose role is not `QAccessible::PageTab` so it gets made again. That guard assumes interfaces only exist while a bridge listens. But interfaces are cached by object. One can be made earlier by a direct `queryAccessibleInterface` call, by a test, or while a bridge was briefly active. When `add` runs with `isActive()` false, that cached interface survives with the wrong role.

So I drop the guard and always query. If nothing was cached, the query makes a fresh interface. It is made after the property is set, so it should already come back as a page tab and nothing is deleted. The cost is building an interface when no bridge is present, which I accept. Keeping the guard and hoping callers never query early does not hold up. A test should query a button's interface with no active bridge, add the button to a `PageTabList`, then query again and expect the `PageTab` role.